A flower head can only open from the bud that FlowerBud works out for it. Users want to model the bud by hand and have the head open from that bud instead. The bud should survive saving, loading, cloning and scaling, and it should also drive the glTF bloom animation. This lets artists control how each organ looks before it opens.

The head is getting a shared, immutable handle to a hand-modelled bud, alongside `bloom`. In this file two things would silently drop or break it. `FlowerTorusNode::clone` copies `bloom` but nothing else about the opening, so a cloned head would fall back to the computed bud. `scale` walks every slot's object and then calls `updateMainAxis`, so a scaled head would keep a bud at the old size and open from a mismatched shape. Because the bud is shared and const, cloning can simply share the pointer rather than deep-copy it. Scaling cannot change the bud in place, so I replace it with a scaled copy via `ModelledBud::scaled`, which only runs when a bud is present.

The record format, the opening walk and the export are handled elsewhere. This file just needs the ModelledBud include. A test should check that a cloned head still has its bud. It should also check that scaling makes the bud match the head's new size.